When a zip entry fails during test or extraction, the failure is reported as "#1" or "#0" instead of the entry's name. The name comes from the central directory and is what users search for. Extracting a selection can also fail because of an entry that was never asked for: a wrong password, damage or an unsupported method on an unselected entry is reported anyway. Reading an entry whose local header is damaged says "Entry not found" instead of naming the damage. Failures should carry entry names, with an index only when an entry has no name. Unselected entries should be ignored, and reads should report the real damage.

Today `ZipFormat::test` picks a failure name with `archive->local_header_found(j) ? e.name : "#" + index`. `extract` is cruder: any failure that is a `CoreError` is pushed as `"#" + std::to_string(i)`. Only refusals go through `read::record_refusal` with `e.name`. So a checksum failure on b.txt shows up as "#1", and the "bad.zip" replace case reports "#0" while the tar and 7z cases next to it report "a.txt". The name in `EntryInfo` comes from the central directory, so it is there even when the local header is missing. The index fallback is only needed when the name itself is empty.

I'll add one small helper in the anonymous namespace that returns `e.name`, or "#i" when the name is empty. Both `test` and `extract` will use it, which makes the two paths agree. Keying the fallback on the local header, as `test` does now, is the wrong test. It hides a perfectly good name exactly when the user most needs to know which entry is damaged.

The bigger issue in `extract` is its order of work. It calls `archive->open_entry(i, pw)` for every entry before it checks `read::is_selected`. A failed open sets `failure` no matter whether the entry was selected. So extracting just a.txt can abort, or in keep-going mode list a failure, because of some other entry's password, damage or compression method. I'll check the selection first and `continue` past unselected entries without opening them. `job->set_current` then happens only for entries we actually handle. Keeping the selection check inside the open-success branch, as now, would also leave the open errors of unselected entries in the report, so the check has to come first.

Once the check moves, the unsafe-name refusal should also run before the open. A name with a control character is refused on its name alone. Today such an entry only gets refused if it opens cleanly. If the open fails, it turns into a core error labelled with an index. Refusing first means it always goes through `record_refusal` under its own name. The directory, plan and write branches stay as they are, only un-nested. One thing to keep an eye on: the reader now lives in the `else if` condition, so the later branches have to stay in the same chain to keep using it.

In `read_entry`, entries with no local header are skipped with `local_header_found`. When that is the only entry of the name, the result is "Entry not found". I'll drop that skip and let `archive->damage(i)` report the problem. That way the missing header becomes the `blamed` error, which is used only when no other entry of the name can be read. For this to work, `damage(i)` has to cover a bad local header and not just overlaps. That probably holds, and I need to check it. I'll update the comment to name the local header alongside the overlap cases.

The tests should pin down the following. Keep-going extraction of a flipped data byte reports "b.txt" with "Invalid checksum". The damaged-local-header test reports "b.txt", and `zip_read` of it returns `CoreError::corrupt("Invalid local file header")`. The lying-offset case that points into data reports "b.txt" and reads fail with the no-header message. The replace case for bad.zip expects "a.txt". The deflate-size case expects "deflated-1000.txt". I'd also like a test that extracts only a good entry from an archive where a different entry is damaged or password-protected, and expects no failures.